When a phrase has a number slot such as 选择[1-9]号部队, engines are also given that phrase said with every other number from 0 to 99. Those extra phrases do nothing when heard. They exist so that 十号 is not mistaken for the nearest number in range. A single slot therefore adds close to a hundred silent phrases, most of them numbers no engine would ever confuse with the range. I want the silent phrases limited to numbers outside the range that could really be taken for one inside it. This keeps what engines must load small and to the point.

Today `phrases_to_hear` handles each slot phrase by expanding it over 0 to `kLargestSlotNumber`. It adds every expansion outside the slot's range as a non-acting phrase, unless a plain phrase already says it. For "[1-9]倍" that means 零 and 11 through 99, and the existing test pins exactly 90 such texts. The reason behind them is sound: without 十倍 in the vocabulary, an engine hearing it grabs the nearest known phrase and acts. But 九十九 is nowhere near 一 … 九 to an engine. Listing it only bloats the grammar, and it probably weakens recognition of the phrases that matter.

The question is which numbers count as near. Numeric closeness is the obvious candidate, but it is the wrong measure. What misleads an engine is how the number sounds, and syllable count is a cheap, reliable proxy for that. Engines forgive one syllable more or less, but not two, so 一 is never heard for 二十一. I will count syllables of `chinese_number(n)` this way: 10 and below is one syllable (零 and 十 included), 11–19 and the round tens are two, and everything else is three. An out-of-range number stays in the list when it is within one syllable of some number in the slot's range. For [1-9] that leaves 零, 十, 十一 … 十九 and 二十 … 九十. 十倍 is already plain, so 18 remain. For [21-29] the two- and three-syllable numbers stay and 一号 drops out. A full [0-99] slot has nothing outside its range, so it gets no silent phrases. Checking against each number in the range is a small loop and cheap at these sizes. I need `<cstdlib>` for `std::abs`.

Silent phrases must still come after every acting one. The test should assert that with a partition check rather than by counting. It should also pin the 18 near-one texts with their first, second and last entries, the inclusions and exclusions for [21-29], and the empty result for [0-99].

Other code depends on this too. The header comment on `HeardPhrases` describes the old "all other numbers" behaviour and needs rewording. The recognizer-base test checks that 九十九号部队 is a known phrase next to a [1-2] slot. Under the new rule that phrase is no longer heard, so the test should check 十号部队 instead, which is still near the range.